Menus are drawn wrongly. A separator item, whose caption is "-", shows the dash beside its line under some styles. Every ordinary item of a menu is made checkable, so unchecked items show an empty check box next to them. Menus should look the way the program intends. A separator should be a plain line with no text. Only an item the program has checked should carry a mark. Changing a caption to or from "-", or setting the check, should keep the drawing right.

Today the MenuItem constructor builds the QAction with the caption as its text. For a separator it also sets the separator flag, which leaves the "-" text on the action. For every other item with a parent menu it makes the action checkable and sets it to p_.Checked. That checkable state is what makes styles draw an empty box beside unchecked items. SetCaption sets the text and separator flag but never revisits checkability. SetChecked only touches the action when it is already checkable. AsMenu clears checkability once an item gains a submenu.

I want two small helpers that derive the action's state from p_ each time and are called from everywhere that state can change. ShowCaption sets the separator flag and gives a separator empty text. ShowCheck makes the action checkable, and checked, only when p_.Checked holds, the item sits in a parent menu, it has no submenu, and it is not a separator. I call both from the constructor and from SetCaption, and ShowCheck from SetChecked, from AsMenu, and from the triggered handler that restores the program's mark. This is sturdier than patching each call site.

The Caption() getter must still return "-" for a separator. The test should cover several things. A separator has empty text and no check. Checking and unchecking an item turns checkability on and off. Turning an item into a separator and back restores its text. A menu-bar item is never checkable. Another test's Checked helper can also confirm that an item's drawn mark matches Checked() for items in a menu.